The controls layer's user-interface implementation currently includes a header from the shell's views so it can show the program's error window. That makes the lower layer depend on the one above it. Controls should stop knowing about the shell. Errors must still appear in the shell's error window once the program runs, and they must still be shown if they are reported before then.

Right now CWxUserInterface::ReportError just forwards message, detail and kind to ShowErrorWindow, declared in shell/views/FehlerFenster.h. That include is the only thing tying controls to the shell, so the call has to be inverted. I'll add a static hook: a plain function-pointer type with ShowErrorWindow's signature, a file-local s_errorWindow that starts as nullptr, and a static SetErrorWindow that stores a new pointer and returns the old one through std::exchange. The shell's file then registers &ShowErrorWindow from a static initializer. This keeps the existing signature, so the shell side needs only that registration. A std::function or a full interface object would be heavier than one callback needs.

Static initialization order across translation units is not fixed, and errors may come up before the hook is installed. So when s_errorWindow is null, ReportError builds a CErrorReportDialog from MakeErrorRecord, parents it with DialogParent(), shows it modally and returns 1. A null s_errorWindow is constant-initialized, so it can't be overwritten after registration. Tests should check three things: with no hook installed, the fallback dialog path is taken; an installed function receives the arguments unchanged and its return value is passed back; and SetErrorWindow returns the previous pointer so the hook can be restored.